The stop-signal tests leave several real situations untested. `timeout -s INT` and some shells deliver one Ctrl-C twice in quick succession. After an interrupted write, or after SIGKILL, the programmer may still owe an answer that can arrive during the next command. And a stop can come while the open is still waiting for the line to go quiet. The tests should pin down the behaviour in each case. A doubled signal counts as one request, and the interrupted run says how far it got. The next run never takes a stale word as its own answer. A stop during the open ends the run at once and sends nothing.

Today `signalled_run` sends one signal after `wait_until_under_way` sees at least 10 received words. It checks that the run ends by that signal within `test::PROMPTLY`. The only follow-up test after an interrupted write, `StopSignalThenErase`, accepts exactly one outcome for the refused erase: `test::FAILED` with an empty stderr. The double-signal test sends its second SIGINT only after `STOP_REPEAT + 200ms` and expects the run to end within 500 ms. So the case where two signals arrive close together, which is what `timeout -s INT` does when it signals the process and then its group, is never exercised. Nothing checks the interrupted run's message either. I want "Interrupted after N of 8192 words: the target is partly written." matched as a regex in every SIGINT case except the one where a second request ends the run at once.

I give `signalled_run` a repeat count, with the sends 5 ms apart. Closer together, the second signal could merge into the first while that one is still pending, and the test would quietly become a single-signal test. I also lower the under-way threshold to 2 received words, so the stop probably lands earlier in the first block. I update the comment to say a stop signal takes about two seconds on the paced line, programming time included, instead of about a second.

The follow-up run needs more room than one exact output. Whatever the ended run still has coming may reach the next one. The correct result is either the next run's own answer or a report that the line held more than it asked for. So I make the cases a parameterised suite that lists acceptable (stdout, stderr) pairs and checks the pair seen against them with `std::find`. The suite covers SIGINT once and SIGINT twice, each followed by a refused erase; there, `FAILED` is acceptable with either an empty stderr or `test::UNEXPECTED`. It also covers SIGKILL followed by `readidandconfig`, which may print blank IDs or fail as unexpected. After SIGKILL nothing finishes the block in flight, so the INTERRUPTED_WRITE regex only applies to SIGINT. Checking each pair as a whole, rather than stdout and stderr separately, stops a mismatched combination from passing.

The two-signal test becomes a pair of cases. At 10 ms apart the signals are one request: the block finishes, the message matches, and the run ends within `PROMPTLY`. At `STOP_REPEAT + 200ms` the second signal is a real second request and must end the run within 500 ms. Both cases still require the port to be released and a following `probe` to print `INVALID_COMMAND` with exit code 0.

The stop at the open needs a simulator that never lets the line go quiet, which the other files give with a chatter option, plus a tool timeout large enough that only the signal can end the run. I set `TTYPROG_TIMEOUT` to 3600 for the spawn only and unset it right after. The child gets its own 5 s limit as a backstop. To send SIGINT at the right moment, I poll `/proc/PID/status` until the SigCgt mask shows a SIGINT handler, which means the tool holds the port. Then I wait 100 ms so the open is waiting for a quiet line.

That test should pin down several things. The run ends within `STOP_MARGIN` by SIGINT, stdout is empty, and stderr is `test::NOTHING_SENT`. The simulator must have received no words, and the port must be released. The spawn helper now resets SIGINT to its default action, so a background job that inherits it ignored does not hide the signal. I need `<algorithm>`, `<fstream>` and `<utility>` for these changes.